When the contact store cannot be opened at startup, the error box only says "Unable connect to server", and its caption is a source file name and line number. Users can't tell what failed. The box should give the actual reason, such as the store path and the error, and use a plain caption.

Right now `MainWndFrame::openContactStore` calls `m_services.openContactStore(*this)`. If that returns null, it shows "Unable connect to server" with a caption built from `__FILE__` via `QFileInfo` and `__LINE__`. The opener drops whatever went wrong, so the frame has nothing useful to report. The session opener does know why: either the SQLite file didn't open, or the manager's init failed. So the service callback gets an out-parameter, a `QString*`, for that reason. A null pointer means the caller doesn't care.

In the frame I pass a local `why`. The text becomes "Unable connect to server", plus a newline and the reason when there is one. If `why` is empty I keep the bare sentence. The caption becomes plain "Error", and the `QFileInfo` include goes away. Every existing `openContactStore` lambda, including the test rig's, has to take the new parameter. The test should fill in a reason, then check the exact text, the "Error" caption, that exactly one box is shown, and that no frame is created.